In the record list, rows that match the current search get a light highlight background. Under a dark theme the row text is light too, so matched rows become hard or impossible to read. Matched rows should always show dark, readable text on the highlight, whatever the theme's text colour.

TRecordListModel::data answers kMatchRole and Qt::BackgroundRole by working out whether the line's field matches. It checks the chosen column, or column 0 if column_ is out of range. For a List field it also checks the next column. A match gets MatchBrush() as the background and a non-match gets an empty QVariant. Qt::ForegroundRole falls through to QIdentityProxyModel::data, so the view uses the palette's text colour. On a dark theme that colour is light, and light text on a light mark is unreadable.

I will compute the match once for ForegroundRole as well. A matched row gets a black QBrush for ForegroundRole and an empty value otherwise, so unmatched rows keep the theme colour. The alternative is to change MatchBrush to something that suits the palette. That would mean detecting the theme, while forcing black works because the mark is always light. I will add the QBrush include. A test should check that a matched index returns black for ForegroundRole and MatchBrush for BackgroundRole, and that an unmatched index returns an invalid QVariant for both roles.